A YAML mapping whose keys are not texts, such as a plain 1, true or ~, is silently turned into a JSON object keyed by the source text. A compiled site manifest then records data the YAML never said. Such maps should instead make the JSON writer fail with a clear message. Quoted or !!str keys, and the keys of a member typed as a map from text, should keep working as they do now.

Right now yamlToJson walks the node tree without recursion. Every mapping becomes a Json object whose member names are the keys' source text, so {1: a} and {'1': a} end up the same. JSON has no form for a non-text key, and values read as "any" (YamlRecordReader::any) go straight into the compiled manifest. The writer never gets to see the problem. I want to mark such a mapping with a sentinel value, a binary Json with its own subtype, put in place of the object. The writer can then reject it with "a map whose keys are not all texts", and the failure surfaces at compile time with a clear reason. The alternative is failing during decode, but that would break readers that legitimately take a map from text.

A key counts as a text only if it is a scalar typed text by the core schema, so I need a small isYamlText helper. Nested mappings are always checked. The top mapping is checked only when the caller asks for it with TopKeys::byKind, because a member declared as map-from-text reads any key as a text. That is why the default stays asTexts and only any() passes byKind. Tests should cover an integer key, a true key inside a sequence, ~ mixed with text keys, and a float key under body_template. Each should produce the writer message, while quoted and !!str keys still compile cleanly.